In the key-deletion test file, some helper names no longer say what they return. `BuiltTables` gives the catalogue's tables together with their key columns, not just "built" tables. `VariantList` reads as if it returns a list, but it is a predicate on a shown value. `TableCaseName` does not say which parameterised suite it names. Rename these helpers so their names describe what they are. Behaviour must stay exactly the same: the same instantiated cases, the same generated test names, and the same verdicts for each table.

In this test, `BuiltTables()` lazily builds a static vector of `KeyedTable` once. `KeyDeleted` indexes into it by the test parameter. `TableCaseName` turns that parameter into a gtest case name made from the database name plus the table name, with a fallback to "table" and the index when the name is not plain ASCII alphanumeric. `INSTANTIATE_TEST_SUITE_P` ranges over the vector's size. Separately, `kOffersTakenAway` pairs each table and column with a predicate on the shown value. `NoneOf`, `FanSound` and `VariantList` are those predicates, and `VariantList` is true when the shown string starts with "List2[" or "ListFan[".

The trouble is only naming. "Built" describes how the vector comes about, not what it holds, and what it holds is `KeyedTable` entries. `VariantList` sits among predicates but reads like a noun for a list of variants, which is misleading when it is scanned inside the table initialiser. `TableCaseName` is generic. Since it feeds only the `KeyDeleted` suite over keyed tables, naming it after what it names reads better.

I'll rename `BuiltTables` to `KeyedTables` to match its element type. I'll rename `VariantList` to `VariantListShown`, because it is a test on the shown text. I'll rename `TableCaseName` to `KeyedTableName`. I considered folding the name generator into a lambda at the instantiation site, which would drop one helper. I'm keeping it a named function because it reads the shared static vector and the instantiation line is already long. I also considered renaming `FanSound` and `NoneOf` for symmetry. They already read as predicates over the shown value, so I'll leave them alone and keep the change small.

Every use must move together. That means the call in the test body, the call inside the name generator, and both the size argument and the generator argument of the instantiation. In `kOffersTakenAway`, the two rows for COQ.db and QJDY.db point at the variant predicate and need the new name. The suite prefix `BuiltCatalogue` is part of the generated test names. I'm leaving it as is so existing filters and reports keep matching. These helpers probably live in an anonymous namespace, so nothing outside the file should refer to them, but a quick search for the old names across the project is still worthwhile.

The edge cases stay as they were because no logic changes. The fallback name for non-plain table names is unchanged, and so is the check `ch < 128`. The static initialisation order is also unchanged: the vector is still built on first call, and the instantiation's size expression is what triggers that.

No new test is needed. The check is that the project compiles and that the listed test names are identical before and after the renames. The same number of `BuiltCatalogue/KeyDeleted` cases should appear with the same suffixes and the same outcomes, which confirms that only identifiers changed.